Some case files that the download writes cannot be opened afterwards: the Open command refuses them as coming from an unsupported monitor. This affects files for second-generation monitors (device types 3 and 4) and the Heron one-file data set that carries the monitor's own address. Every header the download writes should produce a file that the Open command accepts. Otherwise users are left with freshly downloaded cases they cannot open.

`CaseFileWriter::AddHeader` chooses `BTH_ADDR` by device type. It uses the monitor's own address when `writesMonitorType` is set, and "000000000201" for device types 3 and 4. For other types it uses a first-generation fixed address, probably "000000000101". It never writes "Type". `IsCompatibleCase` has two gaps. It accepts the first-generation fixed addresses, but it rejects "000000000201". It accepts a monitor-specific address only when "Type" is "Heron". So a type 3 or 4 header, and a Heron header carrying its monitor address, both produce files that Open refuses. Only the monthly filing path wrote "Type=Heron".

I could give types 3 and 4 the first-generation address instead. That would erase the generation in the file, so I'll keep the addresses as they are. Instead, `IsCompatibleCase` should accept "000000000201" when "Type" is empty or "Heron", and still reject other types and unknown fixed addresses such as "000000000301". `AddHeader` should write "Type=Heron" whenever `writesMonitorType` is set, and the header comment on `IsCompatibleCase` needs the same rule spelled out. The writer test should write a header for each of the device types 1 through 4 and assert that `IsCompatibleCase` accepts each one. It should then write a Heron header with a real address and check both that "Type" is stored as "Heron" and that the file is compatible.